In the verify-mismatch test, the optional screenshot step is an `if` whose single statement, an `EXPECT_TRUE` around the save, has no braces. The codebase expects braces on every conditional body. The screenshot block should match that style and keep working exactly as before.

At the end of the mismatch test, the code reads `LINKVANE_SCREENSHOT_DIR` with `qEnvironmentVariable`. When the value is non-empty, it saves `window->grab()` as `main-window-verify-mismatch.png` under that directory and checks the result with `EXPECT_TRUE`. This sits in an if-with-initializer whose body has no braces. `EXPECT_TRUE` is a gtest macro that expands to more than a simple expression. An unbraced macro body under an `if` is easy to break when someone later adds a second statement. It also goes against the usual brace-everything style, so I'm wrapping the body in braces.

I'm keeping the init-statement form of the `if` as it is, so `shots` stays scoped to the check. The behaviour doesn't change. Without the variable set, nothing is grabbed. With it set, a failed save still fails the expectation. There is nothing new for a test to pin down. The existing `waitForReceived("G ", 2)` assertion before it is untouched. Other screenshot hooks in the test files probably use the same unbraced form and are worth a look.